The service frames for settings import/export, system upgrade, time setting, and desktop picture/screen saver show fixed Chinese titles. Their titles never change when the operator picks English or another installed language. They should follow the chosen translation, the same way the rest of the panel does.

Today mydialogbackup, myupdata, mytimedate and myattribute each pass their title to ServiceFrame as a QStringLiteral. That hands over a hard-wired Chinese string. lupdate never sees it, and no translator can replace it, so these four title bars stay in Chinese when the panel runs in English. Wrapping the titles in tr() makes them extractable, in the class context of each frame, and resolves them against the installed translator when the frame is built. The Chinese source text stays as it is.

Each frame is a QObject subclass built through ServiceFrame. Calling tr() in the initialiser list uses the static member and runs before the object exists, which is fine here. I keep the source strings byte for byte, including the odd wording "系统参导入导出数和初始化", so existing Chinese behaviour and any tests matching the titles are unaffected. The translation files probably still need the new entries added. A test could switch to English, open one of these frames, and check that the title is no longer the Chinese source.